The message-box and input-box helpers are not laid out the way the rest of the code is meant to be. Some calls wrap early, and one `case` of the button table spans two lines while the cases around it sit on one. The whole codebase should match one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code wraps as if the line limit were narrower than the one the other lines follow. The `vbYesNoCancel` case in `BoxButtons` puts its return list on a second line, while `vbOKCancel`, `vbYesNo` and `vbRetryCancel` keep theirs on the `case` line. The `QMessageBox` constructor in `MsgBox` breaks before `QMessageBox::NoButton`. The `QInputDialog::getText` call in `InputBox` sets `ShownText(prompt)` on a line of its own. None of this affects behaviour. It is just hand layout that drifted from the style the formatter produces, so I want to run the formatter over the tree rather than fix lines one at a time.

The same pass touches other files. Aligned trailing comments collapse to a single space, empty braces become `{}`, includes are reordered, and long SQL strings in tests are split into adjacent literals. I need to check that each of those splits only concatenates, so the SQL text stays byte-for-byte the same, including spaces at the break points such as after "'SANTOS', ". In this file I only rewrap token streams: the arguments, button mappings and defaults stay exactly as they are.

There is no new logic to test. The existing message-script tests, covering the ordered answers, input boxes answered with text or Cancel, and the mistake cases, should still pass unchanged. A second formatter run should report no further changes, which shows the layout now matches the style.